The support log's writer has its own private loop for writing a whole buffer to a file descriptor, and it pulls its file-handle wrapper from the installer's code. Storage code should not depend on installer internals, and the write-everything logic should live in one shared place.

Right now SupportLog includes install/FileHandle.h for the owning descriptor wrapper. It also carries a local writeAll in its anonymous namespace that loops over ::write until every byte is written and returns false on any zero or negative return. That is a generic helper, and other components probably need the same loop, so keeping a copy here invites drift. I'm moving both pieces to common: the handle moves to common/FileHandle.h and the loop to common/WriteAll.h. SupportLog then includes those and drops its own copy. The shared writeAll has to keep the same signature (fd, const char*, size_t) and the same meaning, so existing calls here work unchanged.

Every other includer of install/FileHandle.h still needs a look, along with the build file lists. I also need to check whether the shared version should retry on EINTR. For now I'd keep the current rule that any non-positive return fails, so behaviour doesn't change. A small test of the common helper should pin down full writes, and that it returns false on a closed or bad descriptor.